When a player leaves a game and the game cannot be saved, the failure is reported in a separate system message box instead of in the game's own window, unlike the game's other dialogs. Leaving then carries straight on to the hall of fame or the menu. The player should instead see the explanation inside the game as one of its own windows. It should ask them to check that the data folder (~/.local/share/korvane) can be written to and that the disk is not full. Leaving should go on only after they acknowledge it.

Today `LeaveGameCommand` closes the dialog and calls `SaveOrReport`. That helper calls `SaveGame` and, when it fails for a valid game, shows `kSaveFailedMessage` through `platform::ShowMessageBox`. The message box returns before anything else happens. Afterwards the command clears `DialogCommand` and goes on to the hall-of-fame check or `BackToMenu`. The flow was written around a call that waits, so it cannot simply open a game window in its place. A game window returns at once, and the hall of fame or menu would replace it straight away.

So I split the leaving flow. Everything after saving moves into its own continuation, `GoOnLeaving`. `LeaveGameCommand` computes `valid` the same way as before and clears `DialogCommand`. If the save fails with `valid == kTrue`, it opens the failure window and returns. Otherwise it calls the continuation directly. The failure window's OK command closes the window, clears `DialogCommand` and calls the same continuation. Success and acknowledged failure then reach the hall of fame or menu through one path. The after-final case, where `valid` is false, still shows nothing on failure, as before. The message's `\r\n` breaks no longer apply. The text is laid out as separate lines in a window with the Oops title.

Other files have to change too. The window table needs a new `WindowKey::SaveFailed` entry that maps to the open and command functions. The header needs to declare them, and the key probably has to be added to the enum. The platform message box include is no longer needed here. A test should check two things. A failed save of a valid game shows this window and not the hall of fame. Pressing OK then leads to the same outcome as a successful save.